In the scripted test server, a release can be lost. If a test sees a held request counted and then releases it while the answer's delay is still running, the request stays held and the test hangs. A release made after the request is counted should always let it go.

Right now the request handler takes the mutex, logs the request and looks up the handler. The log is probably what `requestCount` reads. Then it drops the lock, runs the handler and sleeps for `answer.delay`. Only after that, inside the hold block, does it read `releaseGeneration[routeKey]` and `releaseAllGeneration` as the baseline for the wait. So a `release` or `releaseAll` that lands during the delay (or even during the handler) bumps a generation before the baseline is read. The wait then sees no change and blocks until `stopping`. The test sees the request counted and reasonably releases it, but nothing happens.

My fix is to read both generations in the same locked section that logs the request and resolves the handler. Any release that follows the count is then newer than the baseline. I won't move the delay or the hold setup, because the delay has to keep running without holding the lock. The wait predicate stays the same, and `held` still goes up inside the hold block. One side effect to accept: a release made between counting and holding now counts against a request whose answer turns out not to hold, which does no harm. The test should give the held answer a real delay, wait for `requestCount() == 1`, release through both `releaseAll` and the per-route `release`, and expect the body to arrive within a timeout.